The core's chart calculation no longer hands back the old combined result. It now returns either a refusal or a computed chart, and display text has moved into a separate report. The batch-reader fuzz target still uses the old result and its field names, so it no longer builds. It needs to check batch answers against the core's new output so that fuzzing keeps working.

Right now BatchReader fills a ChartResult through CalculateChart(form, result) and treats a true return as a refusal. It then compares the answer's ul_sign_index with result.arudha.ULSignIndex and its asc_text with result.chart.AscText. None of that exists any more. CalculateChart(form) now returns a variant, and a chart sits in the BirthChart alternative. So I take a pointer to it with std::get_if, and a null pointer means the core refused the entry. That keeps the existing message, "a refused entry was answered with a chart". The UL sign now comes from chart.padas.ulSign.

The ascendant text is no longer stored on the chart. I could build the full report with BuildReport, as CheckEntry now does, but this check needs only one string. Instead I format chart.Longitude(Body::Asc) with FormatSignPosition from report/positions.h. I still need to confirm that this produces the same text the report's longPositions holds for Asc, which is what the CLI output test expects under asc_text. Otherwise the fuzzer would flag every chart. A short seeded run should show that matching answers pass and that a changed asc_text or ul_sign_index is still caught.